When a run cannot be archived, the failure handling is written out twice, once where the snapshot of the open run fails and once where the ROOT file write fails. The two copies must stay identical in message text and recorded state, and they can drift apart. The same outcome should come from one place, with behaviour unchanged.

In RunArchive::archive_open_run, a failed snapshot_ call builds "run N not written: <error>", reports it with an "archive: " prefix, then takes mutex_ and sets last_failure_ and failed_. RunArchive::write does exactly the same when write_root_file fails. I am moving those five lines into a private member, record_failure(int run, const std::string& error), declared in the header beside archive_open_run and write. I add a comment there saying it reports on standard error and keeps the failure for describe(). Each call site then calls it and returns. I am not folding the failure into a return value for the caller to handle. Both callers already just return, so a void helper fits.

The lock order stays as it was. Reporting happens before the lock is taken, and the lock covers only the two fields, so record_failure must not be called while mutex_ is already held. Both current callers call it outside any lock_guard. The message text must not change, so a test should make the snapshot fail and the file write fail, then check the reported line and that describe() shows the same last failure for each.